The benchmark suite covers the single-prime scans, the table builds, the witness check and the number formatting. It has nothing for the interval sieving that feeds the walk, though. That covers producing the examined primes of a range far above 2^31, up to near 2^62, in batches. It also covers listing every prime below 2^30 or 2^31 as sieving primes. The class-24k+1 sieve is only measured at 20 million, not across the whole 32-bit run. I want per-item timings for these paths at realistic sizes, so that changes to the sieves can be compared and regressions caught.

Today the benchmark file measures scan_plain and scan_fast, sieve_all_primes and sieve_class_24k_plus_1 at 20,000,000, the factor table and windows, verify_witness and the number formatting. The sieving that matters for large runs goes unmeasured. That means the segmented walk over an interval of examined primes, handed out in batches, and the enumeration of all primes below a bound that supplies the sieving primes. So I cannot tell whether work on those paths helps or hurts, and the one existing class sieve number is far smaller than the 32-bit run that really gets executed.

I plan to add a benchmark that drives the interval walk the way the real walk takes it. It starts a sieve with start_examined_sieve(p_min, p_max) and repeatedly calls next_examined_primes with a batch size of 8192, clearing the vector between calls, until the call reports nothing left. I count the primes and report items processed as iterations times count, so the figure is per examined prime. That makes ranges of very different density comparable. An alternative is to collect the whole interval at once. But the walk takes batches, and batching probably changes memory behaviour, so measuring the batched path is the honest choice. The functions live in numtheory/prime_range.hpp, so that header has to be included. I still need to confirm the exact signatures there: that the end bound is inclusive or exclusive as I assume, and that the batch is appended to rather than replaced.

For the cases, p_min of 0 is a sentinel meaning the whole 32-bit run, ending at 2147483520. Otherwise the upper end is p_min plus the width. I pick starts at 10^12, 10^15 and 10^18, with widths of two billion at 10^12 and one billion above. 10^18 plus a billion still sits under 2^62, so the 64-bit arithmetic has room. The count is reset inside each iteration, so only the last iteration's count is used for the rate. That is fine, since every iteration covers the same range.

The second benchmark, all_primes_below, calls for_each_prime_in(0, bound, callback) with a counting lambda taking a uint32_t. The bounds are 2^30 and 2^31, which match the sieving primes needed for factor windows up to 2^60 and for the walk up to 2^62. I check that 2^31 still fits the callback's uint32_t, since the primes stay below it. I also add a run of sieve_class_24k_plus_1 at 2147483520 so the existing sieve is measured at full scale next to the interval version, and I update the header comment to mention the interval sieves.

There is no test to pin down here beyond the benchmarks building and running. The count reported per run gives a rough sanity check, though. The 32-bit interval count should equal what sieve_examined_primes produces at 2147483520, and a mismatch would point to a bound off-by-one worth chasing.